The Windows build of the snapshot tool cannot be relied on for stored scans. When it reads a JSON export made by ncdu on a Linux or other POSIX server, its picture should match the one the Linux build draws from the same file. Today its file reading goes through POSIX calls, and the paths it builds for such a tree join names with '\\', although the scan's root is a '/' path. The end-to-end check that compares Windows (under Wine) against Linux should cover a stored scan with a name outside ASCII, as it already covers live trees.

The Wine comparison test loops over rows that each name a folder. It calls writeTree on that folder, runs both builds with the same relative argument, "--size 320x200 --rows 4 --sorted", writes linux.png and the Windows picture, and compares the two through libpng. Every row is a live directory, so the stored-scan path is never exercised on Windows. That path has two weak spots. FileByteSource opens and reads through ::open and ::read, which will not behave the same way on Windows, so I am moving it onto readable_file helpers that handle the descriptor per platform. nodePath joins names with pathSeparator, so a tree rooted at "/srv/data" would come out as "/srv/data\\photos" on Windows.

For the separator I check the root of the chain. If the root's name starts with '/', the tree came from a POSIX scan, and I keep '/' for the whole path. I could have switched on the input type instead, but nodePath only gets a node, and a Windows scan root never starts with '/'. So checking the root's name needs no extra state. I add a guard against an empty chain, and the endsInSeparator check stays in place. The header comment needs the same note.

In the test I add a flag to each row. For the stored-scan row I write a small ncdu export instead of calling writeTree. It has an ncdu header, the root "/srv/data", a file, a subfolder with a name outside ASCII that holds two images, and a text file. The scan file's own name is also outside ASCII, so the wide-API path is pinned for opening the file as well as for reading folders. The sizes are unequal so that the sorted layout is clear. The two pictures must match, which also covers any label drawn from the full path. The file comment should mention the third case.